The test HTTPS server can only send a body that it holds whole in memory. That makes it impractical to test how the client copes with a very large download, such as one that has to be cut off at a size limit. We want the server to be able to serve a large body without allocating it. It should also report how many body bytes it has actually handed to connections, so a test can show the client stopped early.

Today answer() writes the header and then streams route.body in chunks of up to 65536 bytes with SSL_write. Content-Length comes from declaredLength or else the body's size, and StallAfter caps the amount sent at the body's size. Every byte served has to exist in route.body. To test a huge response, a test would need a QByteArray of that size, which is wasteful or impossible. Nothing in the server records how much was written either, so a test cannot tell whether the client aborted or read everything.

I'll give Route a fillerBytes count, where -1 means use body. answer() works out one size from it, and that size feeds Content-Length, when no declared length overrides it, and the StallAfter cap. The loop then writes either the real body, sliced by offset, or the start of one fixed 64 KiB block of 'Z', which is enough because a chunk never exceeds 65536. Each successful write adds to an atomic sent_ that the server exposes. It must be atomic because the serving thread writes it while the test thread reads it. The early return on a failed write matters: it is where a client that hangs up shows up as a small count. A test should serve a filler far larger than the client's limit and check both the client's error and that bodyBytesSent stays well below the declared size. A plain filler download should also match its length exactly.